When the rules command cannot use the settings directory or settings file, the CLI prints the underlying reason as a raw lower-level message. It should be readable and in the user's language, matching the surrounding translated text, so errors stay understandable.

Right now run_rules builds its problem text by translating the outer sentence with _() and fill(). It then inserts *unusable from unusable_directory verbatim. The profile's load_result().message is also copied straight into problem when loading fails. Those inner reasons probably come from the platform layer in a deferred, marked form. The app context is moving to fill_message with N_ and message_mark.h, which points that way. Printed as-is, they would appear untranslated or carry marks, next to a translated prefix.

I want to render each lower-level message only where it is shown, by passing it through shown(). I don't want to translate at the source, because AppContext keeps settingsError around and other front ends may render it themselves. For the directory case the inner reason gets rendered before it fills the %s. The outer template stays under _(). The exit path stays the same: the message goes to std::cerr with the kalvento-cli prefix, and the function returns kExitUsage. The same treatment is needed in readable_settings and in the set_settings and init_settings error lines. A test should use a non-English locale and both an unusable directory and a broken settings file, and check that the printed text is localized with no raw marks.